The mode sequences (start preparation, readout switches, return to the main menu) still reach into the main window's widgets by component name through the host, and the live readout page exposes its controls by that name. Their unit tests therefore have to build and inspect real widgets. I want the sequences to ask the pages for what they should show, and each page to own how its controls show it. The main window's tests must then prove on the real controls that the start, readout and main-menu paths still look the same to the operator.

Today IModeHost hands out the main window widget through MainWindowWidget() and individual controls keyed by a long ModeControl enum. The sequences' default hooks act on whatever control the host returns and skip one it returns null for. LiveReadoutPage answers through ModeControlOf, a switch that maps names like SpeedButtonZnak, UpDown2, DisplayWys and CBJustowanie to its own members. The sign button and the digit spinner on that page even route their clicks back through the mode host, only to touch the page's own widgets. The sequence tests include QAction, QMenuBar, QSpinBox, QToolButton and TDisplay because they check widget state directly.

I am replacing that with per-page views: a readout view (page switch, alignment check, ReadoutView, switches, head-off, interface error, axis caption), a positioning view (positioning and straightness readouts, start button, accept button, automatic acceptance), plus velocity and angular views. The sequence tests become recorders that log strings, which is faster and pins down order. A generic name-to-control lookup would keep tests simple, but it leaks every page's layout into the sequences and makes the host the owner of controls it never created. Views state intent; the pages decide which label or panel carries it. The sign toggle and digit switch become purely local to LiveReadoutPage, since no head traffic is involved.

The cost is that no test touches real widgets any more, so this window-level test has to carry that. It drives the real host from form() and inspects the positioning page at notebook index 3 and the readout page at index 2. I check visibility with !isHidden() rather than isVisible(), because the form is probably not shown during the test and isVisible() would be false for everything.

For the linear start in mode 0, I check with the target menu item ticked and the table unticked: the measured and target panels appear, GridOdchylka, GaugeProsto and Label26 stay hidden, ButtonPozStart and Start1 come back enabled after I disable them, the accept button shows because manual acceptance is ticked, and DispWarZadana is reset from 12.5 to 0. For mode 2 with Automatyczny1 ticked, I hide GaugeProsto first so its reappearance proves something. Then PanelWarProstoY, ProgressBar2 and Label139 show, and the accept button goes away.

On the readout page a ReadoutView with a caption, a hidden length label, a shown velocity label "mm/s" and 3 decimals must set ButtonTypPomiaru, Label5 and Label2. It must also set UpDown2's maximum and value and DisplayWys's precision together. Members left unset stay untouched, and that is the reason the struct uses optionals and -1 for Decimals. Other checks: the axis caption lands on ButtonOs, the sign button flips "+" to "-", and turning UpDown2 to 1 moves DisplayWys to precision 1. That last one depends on the spinner's change being wired to UpDown2Click, which I should confirm in Connect. EnableSwitches must re-enable Button1.

Finally, the way back: from page 2, ShowMainPage(1) and UpdateCaption must leave ShownPage at 1 and the title at MainMenuCaption(), with every top-level menu action hidden. That covers the MainWindowWidget() duty the host no longer has, so the main window's own implementation of those hooks still needs a look. This file needs the extra includes for QAction, QMenuBar, QSpinBox, QToolButton, LiveReadoutPage.h and Display.h.